When the register is opened from a Firebird server rather than a local file, the "Adatok mentése" (data backup) dialog still works as if the database were on this computer. It offers local folders and runs the local backup against a path that only exists on the server, so a remote register cannot be backed up from the program. The backup should instead be made by the Firebird server itself, written to a path on the server's disk, with the server's progress lines shown to the user. Restoring such a backup into a new database on the server should also be possible.

The Firebird layer today knows only database attachments. `Connection` attaches, runs statements (`executeFresh` and the rest) and reports failures by catching `FbException` and passing it to `rethrow`. Nothing reaches a server's service manager. So the backup dialog has only one route, `backup::run(source, target)` with local paths. For a remote register that source is a path on the server, and the route cannot work.

Copying the database file across is not an option, because the file is not reachable from here. Running a local gbak against a remote database would write the backup onto this machine, not the server. The clean route is the server's own backup through the Services API. I will add a small `ServiceManager` next to `Connection` that uses the same `provider()`, `utilIf()`, `Status`, `Owned` and `Ref` helpers. It hides its state behind a pimpl, so the header does not depend on the Firebird interfaces.

On attach, the constructor builds an SPB_ATTACH block holding the user name and password, both in UTF-8. The service name follows the connection-string form. If the server string contains "://", I append "/service_mgr"; otherwise I append ":service_mgr". That covers "host", "host/port" and "inet://host:port". The destructor calls `detach` and then `forget`s the reference, since detach has already released it. It swallows exceptions, because a destructor must not throw.

Backup and restore both build an SPB_START block. Backup carries `isc_action_svc_backup`, the database, the backup file and `isc_spb_verbose`. Restore carries `isc_action_svc_restore`, the file, the database, and `isc_spb_options` set to `isc_spb_res_create`, so it creates a new database and probably refuses to overwrite one. Path strings go in with `toLocal8Bit` because the server reads them as file names.

Building the block can throw, so each method converts the block to bytes inside its own try and then hands them to a shared `run`. `run` starts the action, then polls `isc_info_svc_line` with a 16384-byte buffer and reads a two-byte little-endian length for each line. An empty line ends the output, and so does a reply whose first byte is not `isc_info_svc_line`. A failed action reports its error on the final query. That error surfaces through `Status` as an `FbException` and becomes an `Error` for the caller, so the dialog sees a failed backup as an exception, not as an empty list of lines.

Outside this file, the server action needs the login, but `TData` currently keeps only the attached connection. Both `connect` overloads will therefore record a `dbsettings::Target`; the plain-path one stores only the path. The dialog decides it is on a server when `ZCon1` is connected and remote. In that case it makes the source read-only, disables browsing, and defaults the target from the server's own file name. A `servicebackup` module turns the service output into the same `backup::Result` the local route returns. That module's wiring of `ServiceManager` still needs a look.

Tests should pin down the service-name forms for plain hosts and "inet://" strings. Against a test server, a backup should return its verbose lines and a restore of that file should produce a database that attaches. A backup to an impossible server path should raise an `Error`.